The patch grid shows each slot as "A11: " followed by the patch name. The names it shows have to be the twelve characters stored in the patch, exactly as they are. The name field in the editor maps some characters, such as the backslash, tilde, angle brackets and braces, to other forms. The grid should never show those mapped forms. Nothing checks this yet, so a slip could mislabel patches in the librarian.

A grid cell's text is the slot label, like "A11: ", followed by the patch name. The name field maps some ASCII characters to other forms, and I need to know that this mapping never reaches the grid. Probably the grid and the name field both go through name-handling code, so a later refactor could easily route the grid through the field's mapping. I would rather pin the behaviour down with a test in the grid window tests, next to the font checks, than trust that by reading the code.

The test builds a collection of 128 patches. The first one gets a name made of the awkward characters: "Yen", a backslash, a tilde, angle brackets, braces, spaces and a vertical bar. That is exactly NameSize characters, copied into otherwise filled bytes. The test writes the collection with WriteCollectionFile and loads it through the LoadCollection action, with the prompt stub answering the file dialog. It then expects cell (0,0) to read "A11: " plus the name cut to NameSize. That relies on the GR33 collection and patch headers, which the test now includes. The open-file prompt interface now also takes a default suffix, so the fixture's prompt stub probably needs the matching signature before this compiles. That still needs a look.